In shell_word, the statement that decides whether a path can stay unquoted runs past the project's line length, and its long string continuation sits far to the right. It should be laid out the way the formatter produces it, so format checks pass and the line reads easily.

shell_word computes a flag, plain: the text is non-empty and find_first_not_of over letters, digits and "/._-+,:@%" returns npos. It then returns the text as it is, or wraps it in single quotes. The logic is fine. The problem is layout only. The whole condition starts on the same line as the declaration, and the second half of the character set is aligned under the opening quote, deep into the line, so that line probably exceeds the column limit the formatter enforces.

I am breaking after the equals sign and indenting the condition one level. That shortens both string lines and keeps the two adjacent literals stacked, so the character set still reads as one piece. Splitting the literal into a named constant would also work, but a pure reflow keeps the set byte-for-byte unchanged and the behaviour identical. Existing quoting tests should pass untouched; nothing new needs pinning down beyond running the formatter check.